The shared form machinery, FormWindow along with its labels, text boxes and checks, sits inside the windows namespace and directory, beside the concrete windows built on it. It should live on its own, apart from the windows, so that the test support helpers and tests keep compiling against it.

Today this test support header forward-declares FormWindow in namespace windows, next to MainWindow and ResultWindow, and openWindow returns windows::FormWindow*. The form classes are moving into a form namespace with headers under forms/, and the outreach header is changed to forward-declare form::FormWindow. So this header has to follow. I forward-declare FormWindow inside its own namespace form block and keep MainWindow and ResultWindow in windows. openWindow then returns form::FormWindow*. I stick with a forward declaration and do not include the form header, because the header only passes pointers around and has no need of the full class.

The definition of openWindow in the support source has to get the same return type. Every test that stores its result has to say form::FormWindow, and that includes the QPointer<form::FormWindow> in the shutdown test. Its includes must also switch from windows/form_label.h and windows/multiline_text_box.h to the forms/ paths. The rest of the code probably needs a search for any leftover windows::FormWindow references. Nothing should behave differently here. The check is that the test suite compiles and the existing window and accessibility tests still pass unchanged.